The sigma slider (0.2 to 8.0 in steps of 0.2) and the "From"/"To" seconds fields that set a channel's monitoring waveform range need one clear, shared conversion. The new data viewer must treat these values exactly as the rest of the application does, including blank or out-of-range entries.

I want `ChannelParameters` to own both conversions so every window agrees. For the slider, dividing by a 0.2f step can land just under an integer, for example 2.6 gives about 12.999999. Truncating would drop a step, so I round with floor of sigma over the step plus 0.5. The reverse is a plain multiply. A test should check that sigma 0.6 maps to slider 3 and 8.0 maps to 40.

For the range, I parse each field as seconds and round to the nearest millisecond. Non-numeric, non-finite or huge values (beyond 1e6 seconds) count as "no number", so the int conversion cannot overflow. A missing "From" becomes 0. A missing "To", or one past `periodMs`, ends the range at the period. Otherwise the start and end are ordered so a reversed pair still gives a valid range. Tests should cover "1.5" giving 1500, a text "To", a "To" past the period, and swapped fields.